The database helper hands every caller a raw QSqlQuery, so the report readers here and code across the project depend directly on Qt's query object and could re-prepare, re-execute or otherwise misuse it. The goal is for query results to come back as a narrow, read-only result handle that offers only what readers need. Report reading must keep returning the same columns and rows as now.

Right now `Sql::run` returns a QSqlQuery, and this file passes it around. `readAll` and `rowsById` keep it in a local, `columnsOf` takes column names from its `record()`, and `rowOf` copies `value(i)` for each column while `next()` moves forward. Because the type is the raw Qt query, nothing stops a reader from calling exec or prepare on it. Every caller is also tied to QSqlQuery. I plan to have `Sql::run` return a project-level result type, `Sql::Rows`. Then readers only see forward iteration, values, the record, and `lastInsertId` for insert helpers like the activity add. Wrapping each call site separately, or keeping QSqlQuery and relying on convention, would leave the coupling in place.

In this file the change is mostly in signatures: `columnsOf` and `rowOf` take the new type by const reference, and both locals change type. For that to work, `record()` and `value()` on the new type must be callable on a const object. I still need to check that. `Fields::text` probably needs an overload too, and so do the other modules that iterate results. A test should pin down two things. `readAll` must return the right column names even when there are no rows, which means `record()` has to work before the first `next()`. `rowsById` must return exactly the requested ids with unchanged values.